The message viewer's list controller handles select mode by itself: its own view-type flag, count button, select-all popup and background-delete popup. This duplicates logic other screens need. The viewer should use a shared select-mode helper. Checking, deleting and exporting several messages must keep working as they do now.

Today MVListViewController keeps _viewType, a _selected set, weak pointers to the count button, the select-all context popup and the background-delete progress popup, and it builds the select buttons itself. I am moving that state into a shared select-mode member, _select, from MCommonSelectMode. The header then derives getViewType from _select.isOn(), and the checked count, the bottom button and isBgActionRunning all forward to it. The set becomes _checked, and getSelectedIds becomes getCheckedIds so the names match what the user does. In this file that means createThreadOptions tests _select.isOn() instead of comparing _viewType. Both it and _actionExportToPhone must call getCheckedIds, or the build breaks once the old name is gone.

Nothing else changes here. In select mode the option panel still gets every checked message, oldest first. Export still shows the failure toast when nothing is checked. A test should enter select mode through selectMessages and confirm that getViewType reports VIEW_TYPE_SELECT. It should also confirm that the message option panel receives the checked ids in model order and that export gets every checked id, not just the first. It should show that an empty selection still shows the toast. Any other callers of getSelectedIds or isBgDeleteRunning elsewhere still need a look.